Static analysis or compiler warnings flag arithmetic done in `int` and only then widened to `std::size_t`, both where SurfaceModel::GroupMove indexes `group_.reference` and in a similar array size elsewhere. The code should compute these index and size expressions in the unsigned type from the start, so the warnings go away without changing behaviour.

In SurfaceModel::GroupMove, the leader's reference comes from `group_.reference[static_cast<std::size_t>(leader_index + 1)]`, and each follower's comes from the same pattern with `i + 1`. The addition happens in `int`, and only the result is cast. Checkers that look for integer math widened after the fact flag exactly this, since an overflow would occur before the cast. For `i`, which runs from zero below `kDefinitionCount`, it cannot overflow. The leader index comes from `IndexOf`, whose possible range I still need to check. The fix is to cast first and then add 1, so the sum is done in `std::size_t`. For any non-negative value the result is the same index. Swapping the container for a signed-index accessor would be more churn for no gain.

The same category of warning hits `16 * 128` in the `dropped_controls` array size in the callback block. Writing `std::size_t{16} * 128` gives the same 2048 entries. No behaviour changes, so existing group-move tests should still pass unchanged.